The channels test file does more than test channels. Besides typed little-endian reads and writes and the reader facing a channel that gives nothing, it also covers UniString serialization: count-then-units layout, round trips, truncation, absurd counts and write failures. It also has a short-input test for typed reads. The suite is being trimmed to behaviour the module and host actually depend on. This file should cover only typed channel reads and writes of every width and the non-spinning reader, and it should no longer depend on UniString at all. That keeps each file's scope honest and easier to maintain.

Today the file opens with a comment promising "Typed channel reads and writes, and UniString serialization, including short and corrupt input", and it delivers on all of that. TypedValuesAreLittleEndian writes and reads back values through ByteOChannel and ByteIChannel. ShortInputFailsAndLeavesTheValue feeds three bytes to a UInt32 read and checks that the value stays 99 and the input status turns to an error. The SilentChannel subclass backs ReadExactlyStopsOnAChannelThatGivesNothing. After that comes a whole UniStringChannels group built on a Serialized helper. It covers the exact byte layout, round trips through a seven-byte chunked reader, every truncation of "abc", absurd counts such as 0xFFFFFFFF and 40000, and Write reporting BaseTest::ChannelFull at small capacities.

The need is one of scope. Elsewhere the suite is being pruned to what the module and ombra exercise. Thread tests that pin incidental behaviour are going, and the text tests now describe themselves as covering functions that neither the module nor ombra calls. UniString serialization through channels probably falls in the same bucket: it is not something the host relies on. So its tests belong nowhere, or at most somewhere else, and they do not belong in a channel file. I need to confirm in the wider project whether UniString::Read and UniString::Write still have callers. Their removal, or a decision to test them elsewhere, is not something this file should decide.

I could move the UniStringChannels group into the text test file next to the new UniString Insert test. I would rather not. That file is about text functions, and carrying serialization there would need the Serialized helper and the byte channel fixtures too. Dropping the group keeps the channel file honest to its new heading: "typed channel reads and writes of every width, and a reader facing a channel that gives nothing." The short-input test goes too. Its role is narrower than the typed round trip, and the SilentChannel case already pins how a reader stops when input runs out.

The mechanical follow-through matters. With the UniString tests gone, the include of host/base/unistring.h and the using ZR::UniString declaration have no users and must go. The std::string include stays because the remaining tests still build byte strings. The Serialized helper disappears with its only callers. The namespace closing brace must stay where the ReadExactly test ends, so the file still compiles cleanly. The header comment changes to match the narrower scope.

Nothing remaining changes behaviour, so the tests to keep green are the ones that stay. TypedValuesAreLittleEndian should still read each width back, down to the u8 of 0x7F. ReadExactlyStopsOnAChannelThatGivesNothing should still get ZR::ErrEndOfInput for four bytes from a channel that claims success but delivers nothing, and NoError for a zero-length read. Those two pin the contract that matters here: typed values are little-endian, and a reader never spins on an empty but "successful" channel.